The benchmark summary is hard to trust. Start-up is measured only against an empty window, with loose targets of 1.5× the time and +20 MB of memory. That says little about whether KELDA is slow at showing its own tabs. The find's first keystroke, which reads the whole store and builds the index, appears only as a number inside a note. Nowhere does the summary say what each baseline is.

I want start-up compared with a minimal window that shows the same categories, held to 1.1× and +5 MB, with the empty window still reported alongside. I want the first keystroke reported as a figure of its own, held to one frame, now that the index is prepared after the window is up. I also want each figure to name its baseline.

Today every comparison goes through `report`, which builds a `FigureResult` from a name, the two medians, a target and a note. A reader of the summary cannot tell whether "baseline" means a SQLite C API loop, `find -iname`, `rm -rf` or `VACUUM INTO`. I will give `report` a baseline name ahead of the optional note and pass it into the figure. Every caller then has to say what it is compared with. The summary printer elsewhere prints that name as a column and shows "one frame" for figures that have no baseline.

Start-up currently times the program against an empty window and then measures peak memory of the two. An empty window is a floor, not a fair competitor, so the 1.5× and +20 MB slack hides real cost. I will add a baseline window program that is handed the categories' table file, `t_scg.dat`, so it reads the same categories once and shows the same tabs. In the portable layout it has to be copied next to the others, as the empty window already is. Because that program takes an argument, starting and measuring programs must take a whole argv rather than a single path. That means `startProgram`, `peakKilobytesOf` (which prepends `/usr/bin/time`) and a small `peakMegabytesOf` helper all change. The empty window stays in the run, and its time and memory go into the note, so the floor is still visible.

Three programs timed one after another in a fixed order would let caching and warm-up favour whichever runs later. I will rotate the order each round and keep three sample vectors, setting the iteration time from KELDA's start. Memory is measured in a fixed order, in rounds of its own outside the timed starts, with the median of three kept per program. Its note reports KELDA against the honest baseline with a +5 MB target, and the time target drops to 1.1. The start-up store is also changed: 40 categories with Chinese names drawn from the named programs' display names, deduplicated and padded with numbered names, so the tabs look like a real user's.

For the find, the index is now built on a thread of its own shortly after the window appears. The old benchmark typed 'w' once and folded the full read and build into the keystroke's note; that no longer describes what a user sees. I will wait for `frmMain->FindPrepared()` under a 30-second deadline, so a build that never finishes fails the check instead of hanging. Then I time the first keystroke over the configured number of iterations, clearing the box and processing events before each. That way every sample really starts from an empty box with the index ready. This becomes its own figure with a 16 ms target.

I still time `TShortCutFinder::Load` directly, so the note can say how long the build would have cost if it fell on the first keystroke. Alongside it goes how long after start the background build finished. The steady-state keystroke figure keeps its slowest-of-keystrokes value, but its note shrinks to the count and the median.

The checks that must hold are these: the index is prepared before typing, "wx" still lists 微信 first, and no backup folder exists after the timed starts. The unit test elsewhere covers the behaviour behind the new figure. The first keystroke finds a prepared index and shows the record's picture. After a write to the store, `FindPrepared` reports false and the next keystroke reads the store afresh. The benchmark only needs to measure honestly on top of that.